The shared test helper for running a command-line tool gives back only standard output. It also reports a meaningless exit code when the tool crashes, times out or never starts. Tests that need the tool's error text and a trustworthy exit code therefore keep their own copies of the process-running code. The helper should cover these cases so those copies can go.

Today runTool in vl::reporting::test starts the program and waits up to 120000 ms, killing it if it does not finish. It then stores p.exitCode() unconditionally and returns only standard output. That exit code means nothing after a crash or a kill, and nothing when the program failed to start. The labels test works around this with its own admin helper. That helper sets the exit code to -2 on an abnormal exit and joins standard output with standard error. I want that behaviour in the shared helper so the test can drop its QProcess code and call runTool.

I'll add a trailing withErrors flag, defaulting to false so current callers are unchanged. When it is set, the helper uses MergedChannels, which keeps stdout and stderr interleaved in order rather than appending one after the other. The exit code becomes -2 unless the exit status is NormalExit and the error is not FailedToStart, so a missing binary cannot pass as exit code 0. The labels test's admin then adds the default --ini argument itself, since it no longer sets a working directory. A test should confirm that a crashing or missing program gives -2 and that error text appears when withErrors is set.